The scanner for a plug-in format is wired straight into the plug-in list component. It reads the component's known list, dead man's pedal file and custom-scanner setting, and it calls back into the component when a scan ends or never starts. As a result, scanning cannot run without that table component. Other callers, such as the command line and tests, should be able to drive scans through the application's shared model instead. The visible behaviour should stay the same: the same messages, the same merging of results, and the same continuation to the next queued format.

Today `CustomPluginListComponent::Scanner` holds `owner`, a reference to the list component. `startScan` asks `owner.useCustomScanner` whether to hand the scan to the master process. It copies `owner.list`'s blacklist and passes `owner.deadMansPedalFile` to the `PluginDirectoryScanner`. `finishedScan` merges found types and blacklisted files into `owner.list`. On success it shows the "Scan complete" box with a `ScanFinishedCallback (owner)`. When no directory scanner was ever made, it calls `owner.scanFailed (formatToScan, ScanResult::neverStarted)`. Finally it resets `owner.currentScanner` if that is still this scanner.

The component is now meant to be a view over the model. Its constructor already takes only the model, and the pedal handling and custom-scanner flag leave it. So the scanner has to get those same facts from the model: `isUsingCustomScanner()`, `getKnownList()` and `getDeadMansPedalFile()`.

I could keep a back-reference to the component just for the "what next" and "I'm done" steps. That would keep the scanner tied to the UI, which is the very thing I want to remove. Instead I'll give the constructor two functions. `goOn` continues the run with the next format. `ended` receives the scanner so its owner can drop it. The component supplies lambdas for both, and another driver can supply its own. The `ScanResult` enum and `scanFailed` exist only to carry the "never started" case, so they can go. That case becomes a plain continuation with no message, and I'll keep a comment explaining why there is no message. `ScanFinishedCallback` probably becomes unused and should be checked for removal.

Lifetimes need care. The Okay button of the async message box fires after the scanner may already be gone. So the modal callback must capture a copy of `goOnWithRun`, not `this`. The `ended` call may delete the scanner. So I copy `scanEnded` into a local before invoking it, and nothing may touch members after that call. That includes `stopWorkerAfterScanThread`, which must run first.

For the cancelled path I'll post `goOnWithRun` through `MessageManager::callAsync` rather than calling it inline. Starting the next format synchronously would re-enter the component's queue handling while this scanner is still mid-`finishedScan` and about to report that it ended. The old identity check on `currentScanner` needs to survive in whatever `ended` handler the component writes, so that a stale scanner cannot reset a newer one. I also fetch the known list once per use instead of repeating the accessor.

Outside this file, the scanner header needs the new constructor signature and members: `model`, `goOnWithRun` and `scanEnded`, with no `owner`. Both this file and the header move into namespace `qarn` to match the component and model. `scanFor` in the component has to build the scanner with the model and the two lambdas.

Tests should pin down several things:
- A cancelled folder choice moves on to the next queued format without any alert.
- A completed scan merges new types and blacklisted files into the model's known list, and reports the "N new plug-ins found of M plug-ins." message.
- Pressing Okay continues the run.
- The custom-scanner choice is read from the model.
- Destroying the scanner inside `ended` does not crash.